Task titles that have a styled part, such as a token in another font, sometimes run past the right edge of their cell even when they take no more lines than allowed. The title is then left whole, with no ellipsis, and it gets clipped or overflows. The same thing happens in the single task view, which only draws its own elided title when the title runs out at the bottom. A title that needs more lines than allowed, or any line wider than the available width, should be cut and end in an ellipsis. The ellipsis line must truly fit.

Right now TDElidedTitle returns the title untouched whenever the layout at that width has no more than maxLines lines. The line breaker measures roughly, though. Where a run's font differs from the one the break was computed with, a line can come out wider than the width, so naturalWidth() can exceed width while the line count still looks fine. When the title does get cut, the search is also bounded to the last allowed line: tooLong starts at that line's end plus one, and only the last line's slice is measured at unbounded width. The earlier lines are never rechecked.

I want the early return to also require whole.naturalWidth() <= width. When that check fails on width alone, there may be fewer lines than maxLines, so the last line I work from is the line at index min(maxLines, lines().size()) - 1. The binary search then runs up to the end of the whole title, not just that line. A cut inside the allowed lines can break differently than the full title did. So each candidate has to pass two tests: its prefix from 0, laid out at the width, still takes no more than maxLines lines, and the slice from the last line's start, measured unbounded, fits the width. Both tests are monotone in the cut position, since fewer characters never take more room, which keeps the binary search valid.

The single task view has to draw its own title in this case too. Its condition gains the naturalWidth check against titleFrame.width(). Its old way of keeping the cell from drawing the title was a clip region, and I should check whether that clip really survives, because the cell may set its own clip. A more dependable option is to paint the cell onto a transparent layer at the device pixel ratio, clear the title frame, and draw the layer back. The elision test should change its expectation so that a title stays whole only when it fits on both line count and width. In every other case it ends in an ellipsis and takes no more than maxLines lines.